The HTML report and the log describe the same check outcomes in slightly different words. For an unchecked result, the report says "not checked (not every sector it covers was read)", while the log says "not checked, not every sector it covers was read". Both should use one shared wording, so a reader sees the same phrase in each place and the text cannot drift apart again.

Right now `VerifyHtml` relies on a local `OutcomeText` switch that turns a `CheckOutcome` into report text. The log code keeps its own `Outcome` helper, which prefixes a label and writes the unchecked case with a comma instead of parentheses. Since there are two copies, they have already diverged. Also, the log helper's default branch sends everything that is neither Matched nor Differs to "not checked", and in `SessionEntries` that branch should only ever see Unchecked, because None is skipped before it is called.

I'll put a single `OutcomeWords` next to `OutcomeName` in the shared outcome code. It returns a string_view, with the comma wording, and "none" for None. Both callers then use it: the report wraps it in std::string for `Row`, and the log builds a u16string label and appends `FromUtf8(OutcomeWords(...))`. Keeping the label outside the shared function is intentional, because the HTML puts the label in its own cell and the log puts it inline. A test should check that the Implanted MD5 and Session rows in the report show the exact unchecked phrase, and that the log entry for the same outcome has identical wording after its label.